Parsing a severity name always makes a lower-cased copy of the input, even when the name is valid. Severity parsing should not allocate on the success path. Accepted spellings, case-insensitivity and the error message for an unknown name must stay the same.

Today `severity_from_text` copies `text` into a `std::string`, lower-cases the ASCII letters, and compares the copy with "error", "warning" and "info". So every call allocates, including the common case of a valid name. The copy is only really needed for the error, which quotes the lowered text. I plan to check the known severities first, with an ASCII case-insensitive comparison against `severity_text` for Error, Warning and Info. Only when none matches will I build the lowered string for the message. Taking the names from `severity_text` instead of repeating the literals keeps one source of truth. This relies on `severity_text` returning exactly those lower-case words, which I still need to confirm. I am avoiding `strcasecmp`-style helpers because they depend on locale, and the current folding is plain ASCII.

The comparison returns early when the lengths differ. Non-letter and non-ASCII bytes are compared unchanged, as they are now. An empty string falls through to the error. Tests should check that mixed case such as "WaRnInG" gives Warning and that each exact name maps to its severity. They should also check that an unknown name still produces the same message, including the lowered, quoted input.